Every split-parts option passes through `AbstractSplitPartsFunctor::parseIndex`, and that now means a `strtol` call even for options that plainly aren't numbers, such as "+" or "?". Options that can't be an index should be rejected cheaply, with no change to which strings count as indexes.

Right now `parseIndex` hands `option.c_str()` to `strtol` after clearing `errno`, and then checks the stop pointer and the range. For most options nothing converts. `strtol` only converts something when optional whitespace and one optional '+' or '-' are followed by a decimal digit. I can check that same prefix myself before the call and return `std::nullopt` early. Everything after the check stays as it is, so strings with a digit still get the existing handling of trailing text and overflow. I skip leading whitespace with `std::isspace` on an unsigned char cast, because that matches what `strtol` skips in the C locale. Probably the file already includes `<cctype>`, but I should confirm it.

The tricky cases are an empty option, an option of only blanks, a lone sign, a sign followed by a space, and a doubled sign like "+-1". None of these give a digit at the checked position, so all of them return nullopt. `strtol` also converts nothing for them, so behaviour matches. Tests should pin exactly these cases, plus " -3" and "+7" still parsing, and trailing garbage still being handled as before.